Every piece of text the installer and uninstaller show the user is hard-coded English inside the individual source files. That covers the disk-space line on the folder page, the welcome text, confirmations, error boxes and status lines. Nobody can translate or reword the setup's messages without editing code in many places. We want all user-facing text to come from one message table that the whole runtime shares, so the wording can be changed or localised in one spot. What the user sees should stay as it is today. The disk-space estimate on the folder page is part of this.

In this file, EstimateDiskSpace and ShowDiskSpaceEstimate draw on two file-local constants. kUnavailableText is used when the cluster size is zero, or when ShowDiskSpaceEstimate takes its other branch. kEstimateFormat is a printf-style line with two %lu fields for the kilobytes needed on this drive and on other drives. Both are English literals fixed in this file, and the wizard, uninstaller, extraction and registration code have their own literals in the same way. That is the cause: no single table exists to translate from.

My plan is to drop both constants and fetch the strings through Text() from runtime/messages.h. MSG_DISK_SPACE_UNAVAILABLE replaces the unavailable text and MSG_DISK_SPACE_LINE replaces the estimate format, and the other files move to the same accessor. I could keep local constants and swap them out per build, but that scatters the translation work again.

The unavailable text still goes through "%s", so a translated string containing a percent sign cannot be misread as a format. The estimate line is a different matter. The text the table returns now becomes the format string itself. Any translation has to keep exactly two unsigned-long conversions in the same order, and nothing in this code checks that. I should note that as a rule for whoever maintains the table. The output buffer size stays with the caller, and FormatText is given `size`, so a longer translation probably truncates rather than overflows. Whether it really truncates is worth confirming in FormatText.

A test should check that both paths produce the same text as today with the default table. One input is clusterSize 0. The other is a known size table with nonzero stub length and programs, which should give the same kilobyte figures for here and elsewhere.